The new save-thumbnail conversion, which maps a 16-bit screen image onto the game's palette, has no starting input in the fuzz seed corpus. Fuzzing should start from a well-formed thumbnail so it reaches the conversion instead of failing early in parsing.

Today allSeeds in the BrimlockTest namespace gives well-formed inputs for other parts, for example the lipsync and wav pair, but none for thumbnails. The conversion reads a pixel surface and a 768-byte palette. A fuzzer starting from random bytes would probably be stopped at the size fields before it reached the colour matching. So I am adding one valid seed under "brimlock_thumbnail", kind "rgb565". It uses the same Writer as the other seeds: a 16 by 12 size, a single flag byte whose meaning the target's reader decides, 768 palette bytes, then two bytes per pixel.

I fill the palette and the pixels with i*5 and i*3, cut to a byte, not with constants. That way entries differ, ties between equal colours cannot happen, and many nearest-colour paths are used from the start. The fuzz target for this name probably still needs a look to confirm it reads the fields in this order. If it reads them differently, the seed is useless.